Encoding effective addresses is slow on the most common operands, which are plain data and address registers and their indirect, postincrement and predecrement forms. Every one of them goes through the general out-of-line path. These register forms should be settled quickly. Their mode field, extension words, location counter and reference state must stay exactly as they are today.

Right now Encoder::modreg and Encoder::ea_extension are out-of-line members. Every operand pays for a call and a full switch, and the five register classes are by far the most frequent. For CLS_DN, CLS_AN, CLS_AN_IND, CLS_POSTINC and CLS_PREDEC the answer is trivial. modreg is a fixed mode prefix ORed with the low three bits of op.reg. ea_extension only clears field_width and reference_kind and emits nothing. I want these handled inline in the header, and I want every other class to fall through to private modreg_other and ea_extension_other, which keep the existing bodies. The header then needs isa/classes.h. The inline range test relies on those five classes being contiguous from CLS_DN to CLS_PREDEC, so I need to check that ordering in the class enumeration.

The risk is that the fast path drifts from the general one. The test should loop over each register form with stale state, field_width 4 and reference_kind REF_PC. It should check that both are reset to 0 and that location_counter does not move. It should check the mode values, using registers above 7 such as an(13) and postinc(11) to prove the masking. No messages should appear.